When OK meets a text box it cannot accept, the option dialogs each show their own copy of the same warning, then focus the box and select its text. The compression and rendering dialogs should share one behaviour for this, so wording, title and focus handling cannot drift apart.

Today VideoCompressionDialog::ReadNumber handles a bad number inline. It shows QMessageBox::warning with the "KLOVA Video Converter" title and "Please enter an integer.", then calls setFocus with Qt::OtherFocusReason and selectAll on the edit. VideoRenderingDialog has a private Reject helper that does the same three steps. Both dialogs derive from OptionDialog, so the natural home for this is a protected method on that base class. Once it exists, each dialog calls it and drops its own QMessageBox include.

I give the method a void return. Reject returned false, but its callers ignore the result and return right away, and ReadNumber returns std::nullopt on its own. The message stays a const char* converted with fromLatin1, so the literals work unchanged. The okButton and cancelButton accessors are going away in the same cleanup, which I still need to check. For testing, a bad entry in each dialog should bring up the warning, keep the dialog open, and leave that box focused with its text fully selected.